The terminal emulator can already inject a few transport faults, such as cutting the link after N records or adding latency per request. It cannot damage the reply frames themselves, so clients are never soak-tested against corrupted, truncated, duplicated, reordered or missing replies. We want an option that corrupts each reply with a chosen probability, seeded so that a failing run can be reproduced. It should cover TCP, Unix-socket and pty clients alike, and log every injected fault on standard error so failures can be matched to their cause.

Right now the emulator writes every reply straight out. Connection replies go through device->write and pty replies through writePty. Each reply is either wire::encodeFrame of the model's message or an errorFrame(ERR_READ_FAIL) when decoding finds a malformed frame. That gives four write sites with nothing in between, so the only place to hook in corruption is where bytes leave the process. I'll route all four through one private Emulator::outgoing helper. It counts replies, hands the frame to an optional ReplyMutator, and logs to stderr when the mutator reports a lastFault. The log line has the reply number, the op name taken from byte 7 of the frame (if the frame is long enough), and the frame size. The mutator is set with setMutator, and while it is null the frame passes through as before.

One of the faults holds a reply back until after the next one, so the mutator needs somewhere per stream to keep the held bytes. Keeping that inside the mutator would mix up streams from different clients. Instead each Connection gets a held buffer, and the pty gets its own ptyHeld_. I deliberately leave ptyHeld_ alone in resetPtySession, because the serial line outlives client sessions and a held reply should still come out later on that same line. The replies_ counter is shared across all transports, so log numbering is global.

A test should pin down that the same seed and the same request sequence produce the same faults and log lines. It should also check that a probability of 0 leaves replies byte-identical, that held replies come out after the next reply on the same stream only, and that malformed-input error replies are mutated too.